The per-processor report prints vendor, signature, name, CPUID, features, caches, serial and errata, but it has no section for a processor's topology and none for its cache levels. Users who need to see how a processor is laid out, or what each cache level looks like, cannot get that from the report. Add both as sections that always appear for each processor.

The report is driven by the kSections table. Each row gives a name, a placement, a condition and a pointer to a section, and ForEachSection walks the rows for a given place. A static_assert pins the row count at 12, so adding a row without raising the count fails to build. The data for the new sections probably comes from subleaf-bearing leaves such as 0xB/0x1F for topology and 4/0x8000001D for caches. The dump reader and the simulated CPUs now key on leaf and subleaf, so replayed dumps can feed these sections.

My plan is to add a "topology" row right after "signature" and a "cacheLevels" row right after "caches". Both use Place::EachProcessor and Always, and they sit next to related output. I also raise the static_assert count to 14. The kTopologySection and kCacheLevelsSection objects still need to be defined elsewhere. Tests should pin down where the new sections fall in the per-processor output, using dumps with several subleafs.